The input-opening header still says it throws a PrepError with status 3. Failures that end a run are moving to the shared Failure type with a kind, so these comments now name the wrong error. They should say that a refused input throws a Failure of kind kRefused. Readers need to know what is actually thrown.

The header comments on open_input and check_reading still describe the run-ending error as a PrepError carrying status 3. PrepError is being removed from the FFmpeg support header. Callers such as the input code now throw Failure(FailureKind::kRefused, ...), and the encoder code throws FailureKind::kSystem. The comments would therefore point readers at a type that no longer exists and at a bare number. Naming the kind, kRefused, is clearer than the number, because the numeric status is presumably decided where the Failure is caught.

Only the wording changes in this file: the conditions that lead to a throw stay the same. check_reading still rethrows the file's own failure first and throws std::bad_alloc on ENOMEM. The reading header's comment on read_input gets the same rewording. It would be worth searching the remaining prep headers for "PrepError" or "status 3" so no stale mentions survive.